If an OnCustomParse or OnTokenSeen handler edits the document partway through a highlighting pass, the pass keeps using rows that the edit may have freed. When that pass returns, ChangeNotification clears the rescan marks, so the handler's own edit never gets highlighted. The editor should stay sound in this case, and the next notification should highlight what the edit changed.

At present ChangeNotification calls RescanHighlighting and then always resets Rescan and RescanLast. The parser side is being changed so that a pass stops as soon as a handler's edit frees rows. After such an early stop, though, Rescan holds the rows that the handler's edit recorded, not the rows this pass already finished. Clearing it afterwards throws that work away. I can't tell the two cases apart after the call. So I record beforehand whether a pass is due at all: a highlighter exists and the Rescan row carries rfRescan or rfScanStart. I put that condition in a new HighlightDue and have RescanHighlighting use it too. I clear Rescan only when no pass was due.

The edge case I need to reason through: a pass that runs to completion without any edit. It leaves Rescan as it was. Probably Rehighlight clears the row flags itself, so the next HighlightDue is false and nothing runs again. I still need to check that.

The test should cover two edits. The first is a custom parse handler that replaces the whole text in the middle of a pass. The second is a token-seen handler that inserts a character. In both, a second ChangeNotification should produce the expected highlighting runs. The token-seen handler should fire its edit only once.